Lanyx only reaches people on its own subnet, because it sends to the single broadcast address it was started with. Users on routed networks, such as branch offices or VPNs, can't chat across them. We want a list of further subnets or host names, kept beside User.ini and editable from the Options window. The running program should use it at startup and right after it is changed.

Right now the LanyxApp constructor builds the UdpTransport from options_.broadcast and wire::kPort, and nothing else. The transport is never given any extra destinations. The list itself and its parsing live elsewhere, in the net helpers, and the Options window's new Network page edits them. This file only has to connect both ends to the transport. At construction I read the destinations file from paths_.dataDir and give its entries to transport_->setExtraDestinations. Unusable lines are dropped quietly here, because startup is the wrong moment to raise dialogs; the Network page is where they get reported. In optionsEnv I pass the same file path as env.destinationsFile, and a destinationsChanged callback that hands the new entries to the transport. That way a saved edit takes effect right away without a restart.

Both places use the same path expression, paths_.dataDir / net::kDestinationsFile, so the two stay in step. The test should pin down that a line which can't be read back leaves the file unchanged and never reaches the callback, and that a valid save hands over exactly the saved entries, once.